Several GL device tests each build the same full-screen textured quad by hand. Each one turns off the depth test, sets a pre-transformed FVF with one texture coordinate, declares a local vertex struct and issues a triangle-strip draw of four vertices. This happens in the loss-then-reset test, the two-devices test and the texture row-order test. The copies differ only in width and height, so they invite drift and make the tests harder to read. The tests should share one way of drawing that quad and still check exactly what they check today.

Today each of these tests sets D3DRS_ZENABLE to FALSE and sets the FVF to D3DFVF_XYZRHW | D3DFVF_TEX1. It then defines its own struct of x, y, z, rhw, u, v and fills four corners. The corners run from (0,0) to (width,height), with u and v going 0 to 1. Finally it calls DrawPrimitiveUP with D3DPT_TRIANGLESTRIP and a count of 2. The loss-then-reset test uses 32×48 and asserts the draw returns D3D_OK. The two-devices test uses 64×64 and ignores the result. The row-order test uses kSize×kSize and casts it to float first.

I'll add a small inline helper to the shared fixture header, next to channelDistance. It takes the device, a width and a height, sets the depth state and FVF, and returns the HRESULT of the draw. Returning the result lets the reset test keep its ASSERT_EQ against D3D_OK while the others may drop it. I'm deliberately not folding SetTexture or the texture-stage settings into the helper. Each test sets those differently, some leave the stage defaults, and the helper should only draw whatever stage 0 is configured to do. Taking float parameters means kSize converts implicitly and the cast goes away. The integer literals 32, 48 and 64 convert the same way.

The order of state calls relative to Clear changes slightly in the reset test: the depth state and FVF are now set after Clear rather than before. Clear with D3DCLEAR_TARGET shouldn't depend on them, so that's fine. The existing pixel assertions stay as they are and serve as the test: the colour read at row 40 in the reset case, the green at (10,10), and the corner colours in the row-order test. If they still pass, the helper reproduces the old geometry.